When a page has a second hard link, the watcher can miss writes made through it. This happens when that link is written and then removed, or renamed out of the tree, before the watcher has read its inode. It also happens when the link sits in a new folder that is removed before its watch is set up. The page's own name is then never reported as modified, so a defaced page can survive a round. The hostile soak test skips hard links by default because of this. The watcher must still report the page's name as modified in these cases.

Today the translator records an inode for each file name it learns. When a name written through has an inode seen under more than one name, ModifiedThroughOtherName reports the other names too. That only works once the inode is known. If the write and the unlink or rename-away both land in one read, the inode is never learned, and the modification stays on the vanished name. The first name is never told. A new folder that disappears before WatchIn sets its watch loses its names the same way.

I will mark such a name as written while its inode was unknown and queue (watch, name) pairs. I try to identify them after the whole read, in a Settle step that Feed runs after its loop. The renamed name keeps the mark and is queued again under its new watch. Deleted and Replaced hand the dying entry to Gone. If it was unidentified, a sweep becomes due. The sweep cannot know which file the lost name belonged to. So it checks every file of the tree and reports those whose change time is later than their latest delivered change (TName::ReadNs) as modified. For that it needs the change time of an entry inside a watched directory, without a path race. So the host gets ChangeTimeIn(wd, name, rel, ns). Its default falls back to ChangeTime(rel), and the kernel host overrides it to stat relative to the kept descriptor.

The pending-move flush is split. FlushMove only resolves the move and is what Event calls. FlushPendingMove also settles. Tests hook InodeIn and race a write plus unlink, a rename out, and a folder removed before its watch. Each expects M on d/page.html. The soak then stops skipping hard links by default.